Several places in the translator decide how to handle a word by checking it against word lists written into the code. Examples are which words are auxiliaries, which words keep a sentence from having its time clause moved to the front, which prepositions let a reflexive keep its own case, and which words are "someone"-style indefinites. These lists repeat knowledge that belongs in wordclass.tsv, and they drift apart from it. I want these groupings to be word classes that the lexicon table can declare. The code should then ask the lexicon, so the data can be corrected without touching the code.

Right now the enum of word classes, whose comments give each class's cell name in wordclass.tsv, stops at Quantifier before Count. The decisions that need the other groupings call IsOneOf on literal lists. FrontTimeClause uses IsAuxiliary, a list of finite forms of do, be, have and the modals. KeepsSentence lists question words, joining words like and, because, until and that, and verbs like know, ask and wonder that open an indirect question. IsReflexivePreposition has a list of prepositions plus a few case marks. The renderer has its own lists of quantifiers after "of" and of someone/somebody/something, and the personal-pronoun translator has one of possessive pronouns. The what-question check lists there, here, it and the demonstratives.

The cause is simply that the lexicon has no class for these groupings, so each caller kept its own copy. I plan to add the missing classes to the enum, before Count so that kWordClassCount keeps counting them. They are Auxiliary, Conjunction, IndirectQuestion, PlaceDemonstrative, SomeIndefinite, ThingQuestion, ReflexivePreposition and ComplementPreposition. Each comment gives its cell name, like the classes already there. Callers then use lexicon.Is. That means FrontTimeClause, KeepsSentence and ReflexiveOffset take the Lexicon as a parameter. I widen the Quantifier comment to say that its words carry plural number. I also realign the comments so that the longer names fit.

Some callers can reuse existing classes instead of getting new ones. KeepsSentence becomes QuestionWord, Conjunction or IndirectQuestion. The "of few/some/everybody" check uses Quantifier or IndefinitePerson. The what-question check uses PlaceDemonstrative or Demonstrative. The possessive check uses PossessivePronoun or Possessive. I could have made one class per old list, but reusing the classes where the meaning matches keeps the table smaller. The exceptions that are not a class stay literal: "which" after "of", and "it" as a subject.

Several edge cases need care. Every word from the old lists has to be in the tsv under the right class, or the behavior changes without any sign. Odd members like "sure", "idea", "find" and "found" in KeepsSentence probably belong under IndirectQuestion. The possessive check now admits all of Possessive, not only his, her and its. That probably includes my and your, and it needs a look to see whether adding the "tu" ending there is right. For reflexive prepositions, the case-mark half has to stay. I plan to fold To, For, Also and Owner into a helper, StandsForAPreposition, which needs checking against those four marks. The Agent mark still gives an offset of 2.

Other things have to change along with the enum. The loader that maps class cell names to the enum probably has a name table that needs the new names. wordclass.tsv needs the new rows. ThingQuestion and ComplementPreposition are probably for callers elsewhere, so I need to find their old lists and convert them too.

Tests should cover these points. FrontTimeClause should still leave a sentence alone when the first word, or the word after the time word, is an auxiliary. It should also leave it alone when any other word is a question word, a conjunction or an indirect-question verb. "with himself" should still give the +5 reflexive sense. "someone" should still block doubling. "of many" should still take the place class. "what is here" should not get "doing" added. The count of word classes should match what the loader expects.